The input, output and work list models each repeat the same select-all and clear-selection code over their own selection model. Selection handling should live in one shared place that all three lists use, so the lists behave the same and the duplication goes away.

Today InputListModel keeps a plain QItemSelectionModel and has its own SelectAll, which selects rows 0 to count−1 when the list is not empty, and its own ClearSelection. OutputListModel has the same two methods word for word, and WorkListModel carries a third copy of the select-all range code. I want one selection type that all three models hold and hand out through SelectionModel(). Callers then use that object's SelectAll and the inherited clearSelection directly, and the per-model wrappers on the input and output lists go away.

In this file that means dropping SelectAll and ClearSelection. Reread and AddWithSubfolders, both the early return when add refuses a path and the normal end, call selection_.clearSelection() directly, so nothing changes in how they behave. The header switches its include and member type. WorkListModel keeps its own SelectAll and forwards it to the shared one. Callers of the removed methods, such as the output list test, move to SelectionModel(). Tests should check that select-all on an empty list selects nothing and that Reread still clears the selection.